The shared log-test helper header has grown helpers that only one test uses. The directory-symlink make and remove wrappers exist only for the file-context test that swaps a directory for a link, and the helper that strips the "[pid.tid] " field is used once beside the per-line version. The file-context tests also declare file-wide `using` lines for two matchers that appear in just two assertions. I want the shared header to hold only helpers that several tests reuse, with single-use logic kept where it is used. Every test must check exactly what it checks today.

Today the file-context test that swaps the Wisp directory for a link calls `makeDirectorySymlink(target, wisp)` and later `removeSymlink(wisp)`. Both are thin wrappers in the shared header around `runLinuxTool`. The first runs "ln -s" through Wine's Z: drive and polls until the link shows as a reparse point that also exists. The second runs "rm -f" with an empty target and polls until the path is gone. No other test probably uses them, so they widen the shared header for one caller. I will drop them from the header and call `runLinuxTool` directly in the test with the same tool strings and the same completion checks.

The completion checks have to be lambdas that capture nothing. `runLinuxTool` takes a plain function pointer, `bool (*)(const std::wstring&)`, so a capturing lambda would not convert. The link check must stay exactly as it is: reparse-point bit set and `exists(path)`. `GetFileAttributesW` returns all bits set when it fails, so the bit test alone would pass for a missing path, and the `exists` half matters. For removal I pass `L""` as the target, as `removeSymlink` does, which the header comment says removes the link and never the target directory. Inlining loses the name that said what the first call builds, so I add a failure message, "a directory symbolic link", to the assertion. The removal stays an `EXPECT_TRUE` after `context.reset()`.

The file-wide `using ::testing::Each` and `using ::testing::SizeIs` serve only the two `probe.chains` assertions. I will write those as `::testing::SizeIs` and `::testing::Each` inside the existing `::testing::AllOf`, which already uses the fully qualified form. Elsewhere, the header's `afterIds` folds into `texts`, so the logger test that uses it needs to take `texts(debugOutput)` and compare element 39 directly. I still need to check that nothing else calls `afterIds`, `makeDirectorySymlink` or `removeSymlink` before removing them.

No behaviour should change, so the tests themselves are the check. After the swap, the test should still show two dropped lines. The target's `install-x.log` should still read "theirs", and `wisp-old` should still hold the full log. The link removal should still report success, with the target left in place. The admin and standard-user tests should still require exactly two chain entries, each the normalised ACL or "-".